Several lines in the test helpers run far past the width the rest of the project keeps to. Examples are the error return in `run`, the sox call in `germanSpeech`, the one-line loop in `fromRaw16` and the inner sum loop in `sineSum`. The neighbouring test and conversion sources have the same problem. This makes side-by-side review awkward and means running the code formatter produces unrelated noise in every later change. I want these sources to match the project's formatting rules, so the formatter leaves them untouched. Behaviour must not change.

The helpers here work, but several statements are written as single long lines. `run` returns its "did not run" message on the same line as the `waitForFinished(60000)` check. Its failure message is one long concatenation of program, arguments and standard error. `germanSpeech` passes the whole sox argument list and calls `.isEmpty()` in one `if` condition. `fromRaw16` and `sineSum` put loop bodies on the same line as the `for`. None of this is a logic problem. These lines simply exceed the width the formatter enforces, so the formatter rewrites them whenever someone touches the file.

I apply the formatter's own wrapping rather than restructuring the code. I could introduce local variables for the sox arguments or the error text, but that changes more than formatting and makes the change harder to check. With the formatter's output, each edit is only whitespace and line breaks. Examples: the single-statement `if` and `for` bodies move to their own lines, the `+` concatenation continues aligned under `program`, and the chained `.isEmpty()` breaks onto a continuation line. Tokens and evaluation order stay identical, including the 60000 ms timeout, the 8000 Hz sox arguments and the `std::clamp` bounds in `sineSum`.

Elsewhere, the same pass has to go over the other test sources and the conversion code. There, the hand-aligned G.711 lookup tables are probably best fenced off from the formatter so their eight- and sixteen-per-row layouts survive. Since nothing is meant to change in behaviour, the existing tests should pass unchanged; they are what pin this down. A useful extra check is running the formatter again afterwards and confirming it produces no further edits.